When the program crashes, is killed, or runs out of disk space mid-recording, the file it was writing stays unfinished and may not play. Those recordings should be repaired automatically at start-up in the recording, call-recording and memo folders, and the user should be told.

Today the options struct covers things like desktop media controls, but nothing looks at the recording folders at start-up. A recording cut off by a crash, a kill or a full disk stays broken until someone repairs it by hand. I'm adding an option, on by default like mediaControls, and a method on Application that repairs the unfinished files once and reports the result. It runs after the frame is shown, so the notice has a window to appear in. It covers config's m_RecPath, m_RecTelPath and m_MemoPath. The repair itself goes through a shared routine in the codec layer, not code inside Application.

A single repaired file gets a notice with its name. Several get a count plus the last file's name. No repairs means no notice at all. The name is taken after the last slash, so the case of a path with no slash needs a look. Since the same start-up sequence also installs a termination handler, an interrupted exit should leave less to recover.

Tests should check three things. An untouched folder triggers no notice. A truncated file gets repaired and named. Turning the option off skips the pass entirely.